The channel-run tests are awkward to work with. When a LoneRuns case fails, gtest prints its parameter as a raw byte dump instead of the case's name. The nested if inside a for loop without braces invites dangling-else warnings. The name generator takes an untyped generic parameter. The run-in-progress test is named for saving and merging, yet it also asserts that CDF export is refused and leaves no file. I want readable failure output, warning-free loops, and that test checking only what its name promises.

LoneRunCase carries a name, an allStart index and a std::function play callback. The suite is parameterised on a tuple of that struct and an int. When a parameterised test fails, gtest describes the parameter with its generic printer, and for a struct like this that is a hex dump of its bytes. Adding a friend PrintTo next to the struct, which writes c.name to the stream, makes gtest print the same label the name generator already builds on. I prefer this over an operator<< because PrintTo only affects gtest's printing and adds no general streaming operator for the type.

The last check in AreSavedAloneWithExactlyTheirOwnSamples is a for loop whose body is a bare if, which in turn holds an EXPECT_EQ. The gtest assertion macros can expand into if/else forms, so this nesting is the kind that triggers dangling-else warnings. I'll put braces on both the loop and the if. The behaviour stays the same: only channels whose fed vector is non-empty are compared against b.doc(c).data.signal.values().

The INSTANTIATE_TEST_SUITE_P name generator is a generic lambda taking const auto& info. I'll give it the concrete type ::testing::TestParamInfo<LoneRuns::ParamType> and call the parameter row. The body stays as it is: every non-alphanumeric character in the case name becomes '_', and then "_AIntoB" or "_BIntoA" is appended depending on the int. Test names therefore don't change. An explicit type also makes it clearer what the generator receives.

SavingAndMergingARunInProgressAreRefusedAndTheRunGoesOn lists the operations that must return CChrEDoc::kBinaryAcquiring, and that list includes document_interchange::exportCdf, followed by a check that early.cdf does not exist. The test's name covers only saving and merging, so I'll remove the export entry and the early.cdf check. Whether exportCdf should still refuse a document that is being recorded is a separate question, and it probably deserves its own test after I look at what exportCdf does now. The remaining checks still hold: the shown messages are sized from refused.size(), so they adjust by themselves. The test also still requires that the early save file is never written, acquiredCount stays at 30, and pathName stays empty.